Making room for a new copy has two problems. First, while clearing what killed copies left, an abandoned working file is judged old, then removed in a separate step. A concurrent save that renames a fresh file onto that name in between would lose its file. Only a stale file that is still the one under the name should go.

Second, the file system's free-space and free-inode figures can lag behind deletions. A retry for the same copy may then drop more old copies than needed, or give up although room was already freed.

Today `usun_pozostalosci` handles each marker's working file in two separate checks before deleting it. It asks `rtl::occupantOf` whether the path is the user's own file, asks `rtl::abandonedBySaves` whether it was last written over an hour ago, then calls `rtl::deleteFile`. Each call resolves the path again, so the file that gets unlinked need not be the one that was judged. The leftover-pattern cleanup in the other file already avoids this: it opens the file with `O_NOFOLLOW`, checks type, owner and age on the descriptor, and unlinks only if `lstat` still shows the same file. I want one call, `removeAbandonedFile`, that does the same for a single path. To get there I pull that open-check-unlink sequence into a helper taking a predicate. The leftover cleanup passes its flock-or-abandoned test, and the new call passes only the age test. `abandonedBySaves` then has no caller and goes. Whoever else used it still needs a look.

The second issue is in `zrob_miejsce`. Each retry from `zapisz_robiac_miejsce` starts from `wolne()` and `rtl::freeInodes` as they stand. Where the file system frees space lazily, the copies dropped on the last try are not in those figures yet. The function then drops further copies, or finds the room cannot be made and returns false. I keep the count across the tries of one copy: a small `Policzone` holding the free bytes after the last drop and whether an inode is free. The caller creates it before its loop and passes it by reference.

In `zrob_miejsce`, I start from the larger of `wolne()` and the carried bytes, so a fresher and higher system figure still wins. I treat an inode as free if the carried flag says so. I update the carried state only after a `deleteFile` succeeds, so a failed removal counts nothing. The state lives per copy, so the next copy starts from the system's own figures again. The header comment and the `zrob_miejsce` description change with it. "False when nothing went" becomes "false when no room was made", because it can now return true on the strength of earlier drops.

Tests should pin down `removeAbandonedFile`. An own regular file written two hours ago is removed. One written a moment ago stays. A symlink to an old file stays, and so does its target. Another user's old file stays; that case is only possible as root. Ideally a test would also show that a retry after a drop does not remove a further copy while the system's figures lag, though faking that lag probably needs a seam for `wolne()`.